The native fast paths sometimes change objects after they are already stored in an instance dict. They trim or grow a byte view where it lies, patch its bytes, and overwrite the digit of an offset int. They do this whenever the reference count says only the dict holds the object. That reasoning is wrong. Another instance of the module serving the same dict, a C extension holding a borrowed pointer, or a memo kept under a stamp can all depend on the old value and never see a change made in place. Every stored int and buffer view should stay unchanged once stored, while the fast paths still give the same results.

Today the fast paths go through change_held_view. It looks the key up again in the instance dict and checks that the dict still holds the view the caller read. It drops the caller's references and then asks may_change_in_place, which is compat::uniquely_referenced, whether only the dict holds the view. If so, it runs one of patch_in_place, append_in_place or cut_in_place. These move view->start, write into the block, or realloc it. read_from_window trims the window the same way after a read. store_int calls compat::set_unshared_int to rewrite the single digit of the "moved" int instead of making a new int and storing it. All of this is skipped on free-threaded builds, but on GIL builds it is the normal path.

The flaw is the premise that a reference count of one means nobody else can notice. Stamps (changes.hpp) record stores, not mutations. The ServedWindow memo remembers the dict "as it left it", including the int values and the window it saw. A second module instance serving the same dict could hold a verdict keyed to that int's value and would read a changed int without any stamp change. A C extension with a borrowed pointer is in the same position. Each in-place trick therefore opens a hole in the cache rule, and trying to patch that rule to cover every case gets fragile. So I am replacing rule 2 of the shared header: no object is changed after it was stored where Python code can reach it. Only an object this call has just made may be filled in.

Given that rule, the simplest consistent fix is deletion rather than narrower guards. I am removing may_change_in_place, block_is_private, patch_in_place, append_in_place, cut_keeps_view, cut_in_place and change_held_view. I am also removing compat::uniquely_referenced and set_unshared_int from the compat header and updating its layout note, since the int digit is no longer written. store_concatenation, store_front_cut and overwrite_window now use the direct path only when attrs.direct() holds. That path builds a new view with concatenated, front_cut or spliced and stores it. Otherwise they fall back to the generic slice and add path as before. The old comment about the confirming look-up changing the class goes away, because there is no look-up now. read_from_window always stores front_cut's result, and store_int always makes a new int.

I keep the cheap sharing that does not break the rule. Blocks can still be appended to through the atomic claim of the room after a view. That region is covered by no existing view, so no one can see it change. The top-of-file comment should say so. Losing in-place int updates costs an allocation and a dict store per read. To recover a little elsewhere, small_index now reads compact ints in place with compat::long_compact_value before it falls back to long_as_long_long and the ±2**60 limit. That function already exists for the compact-value path, so this needs nothing new from compat. The exact-int check moves first so the compact read only ever sees exact ints.

Edge cases: front_cut with removed equal to or greater than the view size was previously excluded from cutting in place. It now always goes through front_cut, which presumably handles that case already; I still need to check. The append path's realloc branch disappears entirely, so nothing mutates the Block pointer of a live view any more. On free-threaded builds behaviour is unchanged, since those paths never mutated anyway.

Tests should pin down a few things. An int object obtained from the instance's "moved" attribute before a read keeps its value after the read. A view fetched from the buffer attribute before a trim, append or overwrite still shows its old bytes afterwards. Results of reads, appends and overwrites stay identical to the generic path. small_index accepts both compact and larger ints within the limit.